The form windows on the desktop do far more than show things. Each window compares the form's data with what it last applied, converts twips to pixels, keeps its own controls in order, runs close handling through the renderer, and writes the user's moves back into the form. None of this can be shared with another back-end or tested without Qt.

A form placed at a position also comes up offset by its frame before the window manager has framed it. Moves that happen before the window is first shown overwrite the form's own position.

The window should only carry out what it is told and report input back. A form should appear exactly where it was placed.

Today FormWindow builds one ControlView per control in its constructor. It sorts them by nesting depth so that picture boxes come first, and on every sync() it rebuilds a private FormLook from the rt::Form fields. It diffs that against applied_, converting twips with twipsToPixels as it goes. Tab order is rebuilt and compared against a cached tabOrder_. moveEvent writes pixelsToTwips values back into f.left and f.top, taking care not to disturb twips the form set itself. The decisions about what changed, which units to use and what a move means all live in the Qt layer. Those are exactly the decisions I want a platform-free host to make.

So I am turning the window into a thin target. It gets applyForm(look, before) and applyControl(control, look, before, stackedUnder). The host hands it the new look, already in pixels, together with the previous one, or null for the first application. The `changed` lambda then only compares before against look. applied_, synced_ and the twips arithmetic go away. Because paintEvent must no longer read form_->backColor, I keep the applied colour in back_.

For controls I drop ControlView and its stack-rank search in placeInStack. A map, shown_, goes from control to a QPointer<QObject> made by the binding layer. That object is a widget, or a timer for a timer control. The host says which control the new one stacks under, so the window only calls stackUnder or raise. If the object has vanished, because the QPointer went null, I treat the call as a first application and make it again. If the control's container has no widget yet, I make nothing and return. The host probably applies the container first, but that needs a look. Tab order is rechained over all of the form's tab stops only when a new tab-stop widget appears, so the cached order is no longer needed. retire() now has to stop every timer in shown_ itself, since no view does it any more.

Placement is the visible bug. move() on an unframed window positions the client area as if it had no frame, so the frame then lands down and to the right of where the form asked. placeAt instead takes the margins from renderer_->frameOf, which probably draws on the announcedFrame the window manager gives. It offsets the client rectangle by the left and top margins, marks the window WA_Moved, and uses setGeometry, which Qt does not shift later. On the reverse path, moveEvent now reports only while the window is visible, and it hands pixels to host().windowMoved. A move before the first show reflects a frame the window system may not know yet, so it must not overwrite the form's position.

closeEvent asks host().closeRequested(form) and accepts or ignores the event based on the answer. It accepts outright once the window is retired, because by then renderer_ is null. The header loses parentFor, areaOf and placeInStack, which the old views probably used. The renderer becomes a WindowBackend holding the host, and key preview forwards every key, autorepeat included, to the host. The host now decides whether a repeat counts.

Tests should pin these behaviours down. A form placed before its first show should have its frame corner at that point. A move before showing should report nothing. A close the host refuses should keep the window. Retiring a window should stop its timers. A control whose container has no widget should appear later, once the container exists. A stale before should recreate a destroyed widget.